Presenting a top-level window with the SDL backend copies every damaged rectangle from the window's own pixel store into SDL's window framebuffer. When the display's surface already has the same format and size, that copy is wasted work on every frame. Windows should paint directly into the display's memory whenever it fits, and fall back to their own store when it does not.

Today the backend interface lets the window manager tell the backend when a top-level window changed and ask it to present. It cannot learn where the client-area pixels should live, so every window keeps its own PixelStore and Present copies out of it. I want a virtual query on Backend, called under the pixel lock with width and height both above 0. The backend answers with one of three things: memory of its own as 0x00RRGGBB rows with a stride, nothing (null, which is the default so other backends need no change), or "later". Later covers the case where the display's window does not exist yet and the backend will call RebindSurface before anything paints.

Most of the other work is in the window code. A shared install step builds the surface from the backend's answer and retargets the DCs. RebindSurface runs that step again and can carry the old content over. On the SDL side, a surface freed by a pending resize must be unbound first. Tests should cover a format mismatch falling back to the window's own store, and the rebind keeping its content.